Some test assertions run past the project's line-length limit, which makes them awkward to read and diff and trips formatting checks. The long EXPECT lines across the test files should be wrapped to fit the limit, with no change to what any test checks.

In the RemoteTables test for overlong values, the EXPECT_EQ that compares tables.Overlong() against a vector of two strings sits on a single line that is too wide. The same pattern turns up elsewhere: a MergedBeforeQuestion().find check, a staged(...) comparison, and a message-box text check in the slip window tests. Nothing is wrong in what these tests do. The problem is only the line width. I'll break each long assertion after its first argument and indent the continuation to line up under that first argument, just after the opening parenthesis, which matches how a formatter like clang-format would wrap it.

I don't want to shorten the string literals or split them with concatenation, because their exact text is what the tests compare, and message wording should stay easy to search for. I'll also keep the parentheses around the braced vector initializer, since without them the macro would split the arguments at the commas. Every token stays the same, so the tests should still pass exactly as before. There is no new behaviour to pin down.